Choosing a large reduced system on the system coupon freezes the window while its guarantee is tallied. The tally of up to 3^13 outcomes runs on the UI thread. The guarantee should be worked out without blocking the window. Picking another system should abandon the old count, and a half-finished count must never be shown as a guarantee.

At present ComputeRedGuarantee(system, n) validates the system and refuses spaces above 1594323 outcomes. It then packs the rows and calls CountsPerOutcome over every outcome before filling in the guaranteed rights. The coupon's showGuarantee calls it directly on the UI thread, so a big system blocks everything until the count ends. Running it on a background job only helps if the count can be stopped when the user picks another system. So I give ComputeRedGuarantee an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. I pass it down to CountsPerOutcome. When that reports it stopped, I return early with a new complete flag set false. I use a flag rather than an exception so that cancelling is an ordinary outcome and not an error path. The header comment must say that an incomplete result must not be shown. The dialog has to check the flag, and it restarts the count once the cancelled one has finished.

A test should pin down two cases. A normal call on a small system reports complete. A call whose cancel flag is already true reports not complete, rather than producing a guarantee of its own.